When the browser sign-in wait panel closes, keyboard focus is left stranded instead of returning anywhere sensible. Keyboard and screen-reader users then have to hunt for their place. Focus should land back on the provider button that started the sign-in once the wait ends.

Today the controller holds the Screen hooks (setError, signedIn, language) and a QPointer to the BrowserWaitPanel. It tracks attempts through m_attempt and _awaitingBrowser. When the wait ends, the panel goes away and the screen comes back, but nothing tells the controller which widget should get the keyboard. The controller does not own the provider buttons; the screen does. So I am adding a providerButton hook to Screen that maps a provider name to its QWidget. That keeps the controller from reaching into the screen's layout.

I will also add a private closePanel() that every path ending the wait goes through. Those paths are cancel, error and probably timeout. Each of them then hides the panel and restores focus to the button that started the sign-in, instead of doing that logic in several places. On success signedIn replaces the screen with "/home", so restoring focus there probably does not matter.

Edge cases: the hook may return null, or the button may be hidden or disabled. In that case closePanel should not force focus. The controller also needs to remember which provider started the attempt. Whoever builds the Screen in the implementation file has to fill in providerButton.

A test should cancel a wait started from a given provider and check that this provider's button has focus afterwards. A second check should show that a null from the hook leaves focus untouched without crashing.